Deleting an account currently removes the account's file records inside the database function, and the gateway then drops the bytes straight from the blob store. Files therefore never pass through the storage service, which has its own removal rules and batch limit. The database side should only report which files the account leaves behind, bucket and name, and leave the records alone. The files should then be removed through the storage service acting as the service role. The schema tests should show this.

Right now the delete-account procedure deletes the matching storage.objects rows itself and returns them as storage_objects. The gateway walks that list and calls m_blobs.removeAll for each key. That leaves two removal paths: the storage service's and this ad hoc one. They can drift apart, and the ad hoc one ignores the service's per-call limit. The storage service already has a removeObjects entry point. So I want the procedure to stop touching storage.objects and only name the objects. The gateway then groups the names by bucket and removes them in batches of StorageService::kMaxRemovals under a service_role caller scope. If a removal fails, the account is already committed as gone. Refusing the request then would be misleading, so I log a warning with the bucket and count and still answer 200 with the user_id.

In the schema tests this means the storage.objects rows survive the procedure. For the staff member who leaves, the count stays at 3 where it used to drop to 2. For the owner who takes the salon along, all 4 rows remain, where before only the client's a1 file was left. The comment should say that files are removed by the storage service, never by the procedure.

The owner test used to check only that three objects came back, which is too weak now that the gateway acts on exactly this list. I'll compare the whole array of bucket_id/name objects, with account ids substituted: the two b1 files of the second client and the salon photo. The array comparison depends on order, so the procedure probably needs a stable ordering, likely by bucket then name. I still need to check the SQL to confirm it sorts that way and that it truly no longer deletes the rows.